When the host is playing and I click the tab of the section already playing while another section is queued, the queue is taken back, but the status line still says "Queued: <section> after the current section". That message is wrong. The status should say the queue was cancelled and the playing section plays on. A click that queues nothing should say which section plays, not claim a queue.

In sectionClicked, `queues` is true only when Auto-Advance is off, a parameter exists and the host plays. Inside the `! autoAdvance` block, a local `waits` decides whether queuedSectionId gets the clicked section's id or 0. The status message afterwards ignores `waits`. Whenever the host plays and Auto-Advance is off, it reports "Queued: … after the current section", even when the click cleared the queue. The cause is that the message is chosen only by `autoAdvance`, never by what the click actually did.

I lift `waits` out of the block and add `cancelsQueue`. That is true when the click would queue, lands on the played section, and queuedSectionId was non-zero before it is overwritten. So I must read it before the store. The message then picks between four texts: the Auto-Advance one, "Queue cancelled: <name> plays on", the existing "Queued" text, and a plain "Playing: <name>". The last covers a click on the playing tab with nothing queued, or on a section whose index is out of range. I keep this a ternary chain rather than restructuring the block.

A test should queue Chorus during the Verse, then click the Verse tab. It should check the cancel message and that queuedSectionId is 0. It should also check that the verse plays through the boundary and the chorus never starts.